The app does nothing when started: the entry point is a placeholder that returns at once. Starting it should settle the interface language and translation catalogue, bring up the GUI toolkit, and open the welcome window with a working event loop, leaving a place for the update check before the window. If no display is available it should say so plainly and exit with a failure code. An error that escapes an event handler should be shown to the user, and the app should keep running. A failure during start-up should be printed, not crash the app.

Today main only returns 0, so there is no start-up to speak of. The pieces it needs appear to be ready: prepare_startup takes the executable's folder, a LanguageProbe and an output stream; WelcomeFrame exists; the tr, _ and to_wx helpers handle translated text. What is missing is the order in which they run and the wxApp subclass that holds the toolkit side.

I don't want wxIMPLEMENT_APP, because it hides main and gives me no place to work before or around toolkit start-up. Instead, run() calls prepare_startup first, using platform::executable_path().parent_path() and LanguageProbe::system(), so language and catalogue are settled before any window exists. Then it installs a MainApp with wxApp::SetInstance and calls wxEntryStart. The app reads no arguments, so I pass a fixed argv holding only the name. If wxEntryStart fails, the usual cause under Linux is a missing DISPLAY, and I print that and return 1 instead of failing deep inside the toolkit. A small local struct whose destructor calls wxEntryCleanup makes cleanup happen on every return path after wxEntryStart succeeds, including when an exception escapes. The update check belongs between toolkit start and CallOnInit so its dialogs have no parent window. For now I leave a marked place for it, and wiring it in still needs a look. After that comes CallOnInit, OnRun and OnExit.

In OnInit I add LOCALE_DIR as a catalogue lookup prefix and call locale.Init() under a wxLogNull. The toolkit's locale follows the system, not lang_code, because it only serves the toolkit's own texts. A system language the toolkit cannot set is harmless, so the warning box it would log at each start has to be silenced. I also catch a std::exception there and print a warning, then create and show the WelcomeFrame. OnExceptionInMainLoop rethrows to get the message, writes it to stderr, shows a translated error box, and returns true so the loop goes on. The test harness overrides this with a plain rethrow, so tests still see the errors. main wraps run() and turns any escaping exception into an "Error:" line and exit code 1.

main itself is hard to test under Xvfb. The parts worth pinning down are prepare_startup's behaviour, which is probably covered elsewhere, the exception handler's message and its return value of true, and the exit code of 1 with the DISPLAY hint when the toolkit cannot start.